The word list keeps its entries in numbered blocks in the profile, and an Add or Remove rewrites one block only. Removals leave blocks half empty, but the list only ever grows by starting new blocks, so a short list can sit on many thin blocks, and every load reads each one from a profile that is read whole each time. When the list needs a new block and most blocks are thin, the entries should be packed into as few blocks as they need, in the same order. If a save fails partway, no word may be lost or shown twice, and the new word is refused with the usual message.

Today `TMyWords::Add` looks only at the last block. If that block has room, the new entry goes there. If it is full, or there are no blocks yet, the entry starts a fresh block. `Remove` rewrites the block that held the word. Nothing ever merges blocks. After heavy removals, a list of a couple of dozen words can still span many block keys plus the `Blocks` count, and `Load` pays one profile read per block. The whole cost comes from freeing space in the middle blocks and never using it again.

I will only pack at the point where `Add` would start a fresh block. Packing on every `Remove` would turn the one-block rewrite into a whole-list rewrite on the common path. Packing in `Load` would make reading write to the profile. I also want a margin so packing does not happen again after a few edits. The rule is: at least 4 blocks, and more than twice the blocks the live entries need, which is entries / kBlockSize + 1. Packing is a new private `Compact` that refills blocks in order, carries damaged slots along unchanged, and then rebuilds.

The hard part is a write that fails partway. `Compact` writes the new blocks from first to last, then `Blocks`, then blanks the keys that are no longer needed. An entry only ever moves to an earlier block or stays in its own. So it is written to its new place before its old block is overwritten. A cut can leave an entry stored twice but never lose one. `Rebuild` therefore has to hide a second copy of the same word and line. It marks that slot `Duplicate` (and sets `duplicates_`) instead of showing it. Packing skips such slots, so the next pass clears them. Duplicates also must not count as entries when deciding whether to pack. If `Compact` throws, the blocks in memory no longer match the file. So `Add` calls `Load` to read back what is actually there, then fails with "The word could not be saved: " followed by the error.

One more effect follows. When the user removes a word that has a hidden second copy, `Remove` must drop that copy as well. Otherwise the next `Rebuild` would bring it back. I still need to work that through in `Remove` and make sure the slot positions stay right.

For tests, the fake writer needs a way to let a set number of writes succeed and then fail every later one. I will add `failAfter` next to `failWrites` for that. The first scenario: add 100 words, thin blocks 1 to 4 down to their first word, and leave block 5 full. That gives 24 words and `Blocks` = 5. One more `Add` must leave `Blocks` at "2", remove Block3 to Block5, and a fresh open must keep the order with the new word last.

The second scenario grows the list back to five blocks, thins it again, and allows exactly one write before failure. The add must be refused with the exact message. The list in memory and a fresh open must both equal the words as they were before the failed add. `Damaged()` must be 0, and Block1 must be longer than Block2, which proves that block 1 really was packed. Then removing the word at position 1 must keep it gone after reopening. A following `Add` must succeed and finish the packing, leaving `Blocks` at "2".